Several GUI test files each keep their own copy of a small helper that turns a recorded feedback dialog's rows into label/value pairs, and one end-to-end test has its own helper for looking up a single row's value by label. The copies are identical and drift-prone. The test recorder should offer these row views itself, so that every test reads recorded dialog rows the same way.

In this test file there is an anonymous-namespace helper, rowsOf, that walks call.rows of a FeedbackRecorder::Call and builds a QList of (label, value) pairs. Two tests use it to compare the "New Admin Created" and "Username Password has been updated" record dialogs. The same function appears word for word in the admin-list and member-screen test files, and in the fee test files it is written with the Rows alias. The end-to-end fee test has a rowValue helper that returns "<absent>" when a label is missing. I want one definition of each, so I'm putting rowPairs, rowValue and a rowTexts variant as const members on FeedbackRecorder::Call. I could move the free function into a shared test header, but the data belongs to Call, and a member makes call sites read as shown[0].rowPairs().

Here I delete the local rowsOf and change both comparisons to shown[0].rowPairs(). The expected lists stay the same. Label and value order must match, and values with characters like & = # + and spaces must come through verbatim. Every other file that defines rowsOf or rowValue needs the same edit, or it will fail to compile or keep a stale duplicate. The member rowValue must still return "<absent>" for a missing label, so the end-to-end assertions behave as before. The existing comparisons already cover the pair conversion, so the tests should pass unchanged.